The command-line tools each parse their own arguments in a hand-written loop, and every command repeats the same handling of --position and --type, including the value lookup and the check for unexpected arguments. The position check uses a hard-coded upper limit of 65535 rather than the number of positions a project can really hold. The report and dxf commands also repeat the same load-then-calculate start. I want these options parsed one way for every command, with the current usage messages kept. Positions should be checked against the model's real limit, and that shared start should live in one place.

Today LiesPositionswahl is called from inside each command's own for loop over the arguments. It looks at argumente[i], returns false when the argument is neither --position nor --type, and otherwise uses NaechsterWert to advance i and fetch the value. A bad or missing value puts the usage message into fehler. Every caller then has to tell "not mine" apart from "mine but wrong", and each repeats the -o handling, the bare file argument and the "unexpected argument" fallback. The upper bound of 65535 has nothing to do with how many positions a project can hold.

The commands are moving to a declarative option reader. An option with a checked value is registered with its names, a callback that accepts or rejects the value, and the message to report. So I replace LiesPositionswahl with PositionswahlOptionen, which registers --position and --type on a given reader. For --position the callback rejects anything that is not an integer, is below 1, or is above MaxAnzAnwendung, which is probably the model's maximum position count, and it sets wahl.position only when the value passes. For --type it stores LeseTyp's result and succeeds only if that has a value. Both messages stay word for word. NaechsterWert goes away, and with it the cstddef include and the Befehle.h dependency in the header. How the reader treats a missing value after --position or --type still needs a look, so that it reports the same message the old code did. I also add LadeUndBemesse, which runs WaehlePosition and then BemesseAktuellePosition and returns the first failing status. That way report and dxf share one entry, while sketch keeps calling WaehlePosition on its own.

Tests should cover: --position 0, a position just above the maximum, and a non-number, each giving the position message; --type "VSK 7" and a type name in any case being accepted, and 19 being rejected; a trailing --type with no value; an unknown option still being refused; and exit statuses 1 and 2 surviving the move to LadeUndBemesse.